StateVector equality between two normalized vectors hand-rolls a map comparison: size check, a polled loop looking up each state in the other map, then comparing amplitudes. The same polled map-equality pattern probably recurs elsewhere. I want one shared, cancellation-aware routine for it, with identical results.

When both vectors are normalized, StateVector::operator== first returns false if m_ differs. It then compares components_ directly. It returns false on a size mismatch. Otherwise it walks every (state, amplitude) pair, calls a Calls::Poll once per element so long comparisons can be cancelled, finds the state in the other map, and fails if the state is missing or the amplitudes are not equal. That logic belongs in a polled-reads helper next to polled_copy rather than inline. I will include runtime/calls/polled_reads.h and delegate to polled_map_equal(components_, other.components_). The non-normalized path using the Significant struct stays as it is.

The helper has to keep the exact semantics. The size check comes first. Each element is polled. Lookup is by key, and values are compared with the type's own ==, so the check stays order-independent and behaves the same for unordered maps. Probably other hand-written polled map comparisons in the project can switch to it later; that needs a look. Tests should cover equal maps, a missing key, a differing amplitude, a size mismatch, empty maps, and cancellation during a large comparison.